Copy IQ can only convert between four hard-wired formats: mixed WAV, raw recordings, WV and SigMF. Every other type is refused as a copy source or target, including types whose I and Q samples sit in two separate files. That leaves large recordings in those formats stuck, because the only other route is loading the whole file into memory. Any type that can be read and written frame by frame should take part in the chunked copy in both directions, with two-file types naming their Q file. Progress, cancel and failure reporting should behave as they do today.

Today `convert` builds a `Source` and a `Target` and dispatches on the type code in each of `openSource`, `readBlock`, `openTarget`, `writeBlock` and `finishTarget`. Every format is a branch: raw reads its header, SigMF opens a `SigmfSource`, WV and WAV go through their own header and sample calls. The format rows mark only those four with copy abilities. Nothing in the copy carries a Q file name, so a two-file type cannot be copied at all. Adding a format means touching five switches, and that is the real limit.

Loading and appending are moving to per-type frame codecs. Each codec has a reader with `frameCount`, `read` and `describe`, and a writer with `begin`, `write` and `finish`. I want the copy on the same codecs, looked up with `frameCodecFor` for both the source and the target type code. I could grow the switches with more branches, but that repeats for every format what the codecs already do. Once the copy uses codecs, the row table can also take the copy abilities from them instead of from hand-set flags.

The tricky part is scaled targets. Today `openSource` passes `levels` and `power` flags so that the header read scans what WAV and WV headers need before the first sample. With a generic writer I ask `needsSummary()`. If it is true, I read every frame once in blocks of my own before the copy starts, feed them to a `PcmScanner`, apply the scan to the record, and hand the writer a summary with the count, the I and Q extremes, the power sum and the peak. That pass must not use the record's arrays, because they are allocated only afterwards. It costs a second read of the source, but only for targets that need it.

The copy loop keeps its shape. Chunks of `chunk` frames are moved in steps of `kBlockSamples` through `iData` and `qData`. The last, shorter chunk still reallocates so nothing stale is left. Progress and the cancel check run after each block, and a cancel still returns the first-file status with the "cancelled by the user" detail.

Other details to keep:
- `sampleCount` now comes from `reader->frameCount()`, and `describe` fills in the record.
- For a two-file source with an empty `qFileName`, I derive the Q name with `loadQName`.
- The entry point gains a `targetQFile` parameter. The old signature stays and derives the Q name with `saveQName`.
- The writer gets no Q name unless the target row has two files.
- On failure, samples are still released and `sampleCount` is zeroed.
- The explicit refusal of mono WAV disappears from here. Whether the WAV codec's reader still refuses it needs a look.
- Failures inside the writer now come back as statuses from `write` and `finish` rather than through `ok()` and `commit()`.

Tests should pin down:
- the refusal messages for an unsupported pair and for a chunk of zero;
- that the record holds exactly the last chunk afterwards;
- the cancel detail, with its counts;
- that progress reaches the total;
- a round trip through a two-file type, with the Q file named explicitly and derived;
- that a scaled target's header figures match a whole-file scan of the source.